The ledger identifies a file by its inode number, size and times. On file systems that hand an inode number out again within one clock tick, a different file can pass as the one the ledger recorded. The identity kept for a file should include the inode's generation wherever the file system reports it. Every recorded move should carry that fuller identity, including a file moved into place, which today records less than other acts do. The two move acts, setting a file aside and moving a changed copy out, should also stop drifting apart in how they record themselves.

Today `Tx::set_aside` and `Tx::move_out` are near copies. Each resolves the parent, looks at the leaf, refuses a folder or a missing file, and builds an `Act`. Each then loops over candidate names, skipping ones already taken, and records the intent before `rename_noreplace`. On failure it writes "never", and on `file_exists` it tries the next name. On success it looks at the new name and records "done" with the identity found there. The copies have already drifted. `set_aside` keeps the remembered sha256 on the recorded identity. `move_out` clears it, even when `a.expect` came from the book entry and carries a known hash. Because the same look-and-rename code lives in two places, any fix to what a move records would have to be made twice.

I'll pull out two helpers in an anonymous namespace. `file_to_move` checks that the file at `rel` is a regular file or a link and not a folder. It keeps the exact errors: `is_a_directory` for a folder, `no_such_file_or_directory` for a missing file. It hands back the parent along with the look. `move_to_free_name` takes the act, the parent, a name generator, a try count and the verb used in errors. `set_aside` passes random `.aside-` names with 8 tries. `move_out` passes `.changed`, then `.changed-N`, with 999 tries, which covers the same names as the old loop from 1 to 999. Both keep the "set aside" fault point they hit before. The error verb stays "set aside" for one and "move" for the other. `set_aside` still makes its forget-or-hash decision before the move, now writing into `a.expect`. One real change in behaviour follows: `move_out` will record `a.expect.sha256` instead of clearing it. When the book entry supplied the expectation, that hash is the file's own, because a rename does not touch the bytes. When `a.expect` came from the look, it is probably empty anyway. I want that on purpose, and the tests should say so.

The deeper problem is identity. The disk layer gains a generation read through `FS_IOC_GETVERSION` in `identity_of`, with -1 where the ioctl fails. `Identity` gains the field, and the JSON form writes it as "gen" only when it is non-negative. `Tx::move_in` never goes through `identity_of`. It calls `statx` on the path and fills only ino, size and btime, so its recorded identity lacks mtime, ctime and now generation. The generation needs an open descriptor anyway. So I'll open the source file with `O_NOFOLLOW | O_NONBLOCK`, `fstat` it to keep the regular-file refusal, and take `disk::identity_of` from the descriptor. I'll close the descriptor before `expect()` and the rename.

`O_NONBLOCK` keeps a FIFO at `from` from hanging the open, and `S_ISREG` still refuses it. With `O_NOFOLLOW`, a symlink at `from` now probably fails at open with ELOOP rather than reaching the "not a regular file" branch. It is still refused, only with a different error. That is acceptable, but I should check whether any test pins the old message.

Old ledger lines have no "gen", and `identity_from` will read them as -1. `same_generation` answers true whenever either side cannot tell, so older ledgers and file systems without generations compare as before. `identity_json` still omits the key when the value is -1, which keeps the defaulted `operator==` symmetric after a round trip. Where `same_generation` should be called next to `same_file()` still needs a look in the checking code.

Tests should pin several things. A set-aside file and a moved-out file land at the expected names, and a taken `.changed` name pushes the move to `.changed-2`. A moved-out file that the book knew keeps its sha256 in the "done" record. A file moved in records mtime and ctime, and records "gen" on a file system that reports one. A directory or a missing path still gets the same refusals. The test fixtures' duplicated `args` helpers move into `ModsFixture` along the way.